LPC21xx flash programming through the boot ROM's IAP entry is slow. Every prepare and copy waits 100 ms before each status poll, even when the ROM finishes almost at once. Each call also takes several separate link writes. Programming should notice quickly when each call ends, still give up after the same overall time, and use fewer link round trips.

Right now LpcCall writes the 8-byte stub, then writes the command table as a second transfer, and a copy's data goes over separately before the run. LpcWaitStopped takes a poll count and a pause, and sleeps PauseMs before every poll. A call that ends at once still costs the full pause, 100 ms by the constants. I want the wait bounded by time instead. It should poll a handful of times back to back, then once a millisecond until LimitMs runs out, so the limit matches the old 100 × 100 ms total for writes and 10 × 100 ms for the part ID. With LimitMs 0 it should only make the quick polls. That way the last copy of a block can be checked briefly and left running for GetProgramResult.

I'm also giving LpcCall optional Data and Length, so stub, table at kStepTableOffset and copy data at kDataBufferOffset build into one buffer and go over in a single WriteBigMemory. The defaults keep non-copy callers unchanged. Count gets clamped to 5. Tests should pin down the time slept for each poll count, the time-out message at the limit, and that a whole-line copy makes one write and no flash read.